In the tree window, collapsing a local folder and expanding it again re-reads the disk and rebuilds its children. That should no longer happen: re-expanding should show the children already listed and keep the current selection, instead of treating each expand as a refresh.

The test TopLevelExpandingAndALocalFolderFromTheAddressBar currently creates "b2" and removes "c" on disk. It then collapses and re-expands `parent` and expects the children to become "a", "B", "b2", with `selectedPath()` still at "a/". That pins re-expansion as a fresh disk listing. Once expanding stops re-reading the disk, that expectation is wrong. The block has to go as a whole, including its `mkdir` and `rmdir`. Keeping only the disk edits would leave a stray "b2" and a missing "c" on disk with nothing checking them.

The next part of the test types "/photos/" and expects status "file listed:2". I still need to confirm that nothing after that point relied on "c" being gone or "b2" being present. Without the block, the disk keeps its earlier contents, so any later listing of the parent folder would now include "c". It may also be worth a separate check that collapse-then-expand keeps "a", "B", "c" and the selection unchanged.